When the category dialog is closed with its close box instead of activating a category, it restores whichever category was current when it opened. That category is not always the one whose contacts the contacts form is showing: another window may have switched it, or it may have been deleted in the dialog. The result is a current category, banner and category database that disagree with the records shown. Closing should always make the shown category current again.

Right now Form_Unload sets GL_Categoria to categoriaInicial_ and then reopens GL_DBCategoria under "Ids" for it. But categoriaInicial_ is only what GL_Categoria held at opening. If a planner or similar window changed GL_Categoria behind the contacts form, or the user deleted that category in the dialog, closing makes a category current that the form does not show, or one that no longer exists. The form itself already tells me the truth: its DtAgenda data control, which I reach through datosContactos(), holds a DatabaseName. The dialog only rebinds that control when activating, and it never deletes the file the form shows.

So I want a helper, categoriaMostrada(), that takes the file name from the data control and turns it into a category with NombreCategoria. It accepts that category only if it is non-empty and ArchivoDeBase still finds its file under "Ids". Otherwise, for example when the form is not loaded or shows nothing, it falls back to categoriaInicial_. Tests should cover closing after selecting, copying and deleting, all landing on GENERAL with the banner, status, record and GL_DBCategoria path agreeing. One more test should cover a foreign GL_Categoria that is deleted before closing.